The cap on how many units one ticket line may hold, and on how many guests one table may seat, is restated on its own in several modules: the cash sale checks, stock consumption, the tables module and the reports readers. Each copy is written separately as 999, and one reports check hard-codes the number inline. If the limit ever changes, these checks will silently disagree, and a ticket that one module accepts will be refused by another. The wanted outcome is a single definition of both limits that every module checks against, so they cannot drift apart.

In the cash sale validation, a file-local `kMaxQuantity` of 999 (an `std::int64_t`) bounds four different things. It caps `qty` on a sale line in `line_of`, `qty` on a cancellation in `cancellation_of`, and `quantity` on a guest-check line in `guest_check_of`. It also caps `guests` on the sale record in `sale_of`. The comment calls it "the most units and guests a ticket holds", so one constant covers two separate ideas. The tables module already keeps them apart as `kMaxQuantity` and `kMaxGuests`, both 999 but typed `std::uint64_t`. Stock and reports each have their own copy too, and one reports `is_guests` writes `<= 999` inline.

Nothing is broken today, because every copy is 999. The problem is that the limits are duplicated. I plan to move them into a shared `tables/ticket_limits.h` that defines `tables::kMaxLineQuantity` and `tables::kMaxGuests`. Every module will include it and drop its local constant. The tables namespace is the natural home because tables owns the ticket and the guest count, and its source already separated the two concepts. For the cash file, I must map each use to the right one: line, cancellation and guest-check quantities go to `kMaxLineQuantity`, and sale guests go to `kMaxGuests`. Keeping one merged constant in the shared header would copy the conflation the cash file has now.

The types need care. The copies differ in type: `std::int64_t` in cash and stock, `std::uint64_t` in tables, `int` in reports. The shared constants get compared against `std::int64_t` values, `std::uint64_t` values and a `double`. I need to check what type and value the header gives them. I also need to check that the `is_count` calls in cash accept it without a narrowing or sign-compare warning, and that the tables `is_whole` comparisons still behave. In reports, `quantity()` compares a floored double against the limit and then casts to `int`, so the value must fit in `int`.

The bounds themselves must not move. Quantities stay at least 1. The reports `is_guests` still allows 0 while the cash side requires at least 1, and I leave that lower-bound difference alone. Tests should pin the edges with the shared constants: on a cash sale, a line `qty` of 999 is accepted and 1000 refused, and the same for `guests`. The same holds for cancellations, guest-check lines and stock consumption lines. A reports record with guests above the limit should still be rejected.